The record parser rejects valid input with a "duplicate field" error when an ignored value, such as an unknown field's nested object, holds a key spelled like an offer field. Keys inside ignored values should be skipped with the value and never counted as duplicates.

In RecordHandler::key the current code looks up the key in kRecordFields when the top frame is Frame::RecordObject, and in kOfferFields for every other frame. That fallback is the problem. Any frame that is neither a record nor an offer object, which probably includes the frame for an ignored unknown value, gets its keys matched against offer fields. Those keys then set top.seen, so an ignored object that repeats a key like one of the offer fields trips the duplicate check. I will make the branch explicit. RecordObject uses kRecordFields, OfferObject uses kOfferFields, and any other frame sets top.field to std::nullopt, so the seen bitset is never touched there.

Listing the frames that name fields is clearer than adding a special case for ignored frames, and it keeps any later frame kinds from silently treating their keys as offer fields. I still need to check that code reading top.field downstream treats nullopt in these frames as "ignore". Tests should show that an unknown field whose nested object repeats an offer-field key parses cleanly, and that a real duplicate directly in a record or offer object is still reported.